When a key is held down in a list view, row announcements are held back and the settled row is told once the key stops. That delayed announcement is currently built separately from the normal focus path, so it can differ from what the list says when it takes focus normally, and it needs its own guard against being held back again. Separately, when rows are added, accessible objects get built even for rows that will not be told. The settled announcement should match ordinary list focus, and only told rows should get objects.

Today, when the settle timer in toldWhenTheKeyStops fires, it looks up the ListAccessible for heldRowList, checks that the view has focus and a valid current index, then builds a Focus event on the view with its child set to childOfRow of the current row. Because that event has a child of zero or more, passing it through passOnTrueFocus would probably come back into toldWhenTheKeyStops and be held again while the key still repeats, which is why the tellingHeldRow flag exists. So the timer holds its own copy of how a list's focus maps to a row, plus a re-entry guard that only exists because of that copy.

The list already passes its own focus on as its current row's, so I would rather tell a plain Focus event on heldRowList, with no child set. With child() below zero, toldWhenTheKeyStops returns false at once, so the flag and its set and reset go away. The timer only needs to bail if heldRowList has been destroyed. I drop the hasFocus and current index checks here; the true-focus path and the list's own focus handling probably cover them, but that still needs a look.

In followListModel, rowObject(row) is called before checking childOfRow(row) >= 0, so rows that are not told still get an interface built. I reorder so rowObject is only asked for when childOfRow is not negative. Tests should pin that a held key tells the settled current row once, with no re-entry, and that inserted rows without a child index produce no ObjectCreated and no interface.